A second start that uses a different data folder than the running instance sees that the app is already running, but it cannot find the running instance's address and opens nothing. Any second start by the same user should find the running instance, whatever its data folder. It should then open that instance and say which process and data folder it belongs to.

Today `RunDesktopHost` publishes the address in three ways: the log line, the URL file at `run.url_file_path`, and one line on standard error. At the quit it removes that file. The URL file lives in the data folder, but the single-instance lock is per user: it sits in `XDG_RUNTIME_DIR` or falls back to /tmp. A start with another data folder therefore finds the lock held and waits for a URL file in its own folder, which never appears. I want to keep the URL file for whatever already reads it. Alongside it, I will write a per-user instance record at `run.instance_record_path`, next to the lock. The record holds the address, the pid from `getpid()` and `run.data_folder`, so the handing-over side can name the process it opens.

The record is written right after the URL file. At the quit it is removed with `RemoveUrlFile`, after the URL file, still after the icon goes and before `runtime.stop()`. The bool returned by `WriteInstanceRecord` is ignored, as with the URL file, so a failed write does not stop the host. I still need to check how an empty record path behaves in both the write and the remove. Tests should check three things. A running host's record has exactly the three lines in order. The record is gone after the quit. A start with a different data folder opens the recorded address and prints the pid and data folder.